The level scene that the test kit builds for the tribes' level draws several landmarks wrongly. The iceberg is a flat block at every stage. Every stage of the ship on its slipway shows the same picture. The tribes' tree has no picture at all. Its sparks and ripples pile up near the tree's box instead of rising from its crown and spreading from its roots.

I want each of these landmarks drawn so that it is recognisable at every stage, and its effects placed where the game puts them. Screenshots and tests built from this scene should then show the level as a player sees it.

Today the landmark pictures are placeholders. Each iceberg stage is a 60 x 60 `Block` in ice and stone. Every entry of `testkit::kShipAnimations` gets the same four `Frames` in wood and dark. The tribes' tree is placed at (40, 600) and nothing draws it. All four tree effect records (`trivbes\treeOUT`, `treeOUT_2`, `treeOUT_2_2_1` and `treeOUT_2_2_2`) are placed at (0, 20), like the statue's sunshine and the ship's dust. The iceberg's fire record is also placed at (0, 20), and the iceberg kind is worked from {-30, 60}.

The tree's effects are the real fault. The game reckons them from the tree's spot, the middle of its 20 x 20 box. It puts the sparks 20 pixels right of and below the spot, and the ripples 20 pixels left of and above it, each moved by its record's place. I want the spot fixed at (50, 675), the crown at (50, 585) and the roots at (50, 645). Then each record's place is the target minus the spot, with the 20 pixels taken off for the sparks and added back for the ripples. The tree object goes at the spot minus 10 so that its box is centred there.

The tree has no picture of its own in the game. The tribes' decoration `Objects\kitai_1` plays that role, so I place that decoration with its top left at (10, 545) and write a simple crown, trunk and roots for it under `morlan2\kitai_1`. I keep the spot below the picture's foot on purpose: the effects are drawn just in front of the spot, so they show over the picture rather than under it. The shared decoration table draws the tribes' decorations as well, and 70005 is probably this tree, so I drop it from `kDecorationVariants`. That way the tree is drawn only with this level.

For the iceberg I draw three stages: whole and tall, half melted and wet at its foot, and a pool with lumps of ice. Its foot sits at the bottom of a 70 x 100 picture, where the fire is lit. To match, the iceberg moves up to y 505 and its work point moves to {-24, 90}, at its foot on the left. I stop placing `Objects\Fire\Particlesiceberg info` at (0, 20) by hand. I still need to check that the fire shows at the iceberg's foot without that placement. With its own colours in the new function, the `ice` colour in `WriteLandmarkPictures` is no longer used, so it goes.

For the ship, `ShipOnTheSlipway` draws stages from the keel with its first ribs up to the ship under sail, with one pixel of rocking between frames. The mapping from picture to stage has an edge case. The comment says the whole hull serves two stages, afloat and its first load. So the pictures map index k to stage k up to 3 and to k + 1 after that, skipping stage 4, which would look the same as stage 3. That mapping only holds if `kShipAnimations` is ordered by stage, which I should confirm.

A test should pin down several things. The sparks should land at the crown and the ripples at the roots once the game's ±20 offsets are applied. The tree's effects should draw in front of the decoration. Each iceberg stage and each ship stage should give a distinct picture, and the frames within one stage should differ by the rock. The iceberg's work point should fall at its foot, and the tribes' decoration should not be drawn a second time by the shared decoration list.